Several store tests each build, by hand, a store as an earlier version of the app left it: a new tab, a POST tab with a body, and header rows for it. The same open/write/close block is copied into each test, so the tests drift apart and are hard to read. Wanted: one shared way to write that earlier store, used by every such test.

Right now the environments store test, the request params test and the request auth test each open an objectdb::Database with their own schema list. Inside writeTxnSync they put a fresh tab, then a newTab().copyWith(body, RequestType::post) tab, then ApiToolHeaders for the posted id, and close the database. They differ in small ways. The params test needs both ids back, the auth test needs only the posted id and also puts an environment in the same transaction, and the environments test needs no ids. I will write one helper in the shared local_db test header. It takes the folder, the schemas, the body and the rows, plus an optional callback that runs inside the same transaction. It returns both tab ids in a small struct, so the params test can use a structured binding and the auth test can take the posted id alone.

The callback keeps the environment write atomic with the rest. That matters if the tests compare raw stored rows. The header now needs <functional> and api_tool_headers.h. The tests' assertions on stored rows stay as they are. The helper has to reproduce exactly the rows the inline blocks wrote.